Starting a sound blocks the clock until the player process reports that it has begun. For a big MIDI file, whose synthesiser is slow to start, the whole application freezes while it waits. Playback should start and return at once, with the player's report handled whenever it arrives. An unplayable file should still end as a prompt completion so callers can react. A player that floods its output, or leaves children running when stopped, must not harm the clock.

Right now play() spawns the player and then loops on takeLine/readReports with poll, for up to the start patience, waiting for the first line. Only then does it parse "started <length> <driver> [silent]", set m_driver and m_silent, and arm the watchdog at length plus the past-end patience. That wait runs on the GUI thread, so a slow synthesiser stalls everything. I will make the pipe non-blocking, arm the watchdog with only the start patience, and return true. The first line is then handled from the notifier in a new onReport. That is where m_begun and m_lengthMs get set, and where the watchdog is rearmed to the sound's length. A refusal or an "error" line ends the play with endedAtOnce. isSilent must also check m_begun, and a new hasBegun() lets callers and tests tell "spawned" apart from "playing". readReports loses its wait parameter. Both new fields are reset on every play.

Because reports are now read whenever they come, I cap what I take from the player. One line may be at most kLongestReport bytes, and a whole play at most kMostReportBytes, tracked in m_reportBytes. A player that says more is ended. The player also gets its own process group, so killing it takes its children too. Tests must now expect play() to succeed on broken files and finish with endedAtOnce. They should wait for hasBegun before checking driver(), and check that the group is gone after a stop. Callers that fall back to a tone on failure probably need a look.